The collective invoice totals are checked against the plain rule in only one place. That rule walks every row of both code lists for each receipt, and it exists only inside the randomized unit test. We now want a fuzzer that takes visit records, code lists and a receipt range as one input and compares the indexed totals with the same rule. Today it cannot reach that rule without copying it. The rule should be defined once and shared by the test and the fuzzer, so the two can never drift apart on what "correct totals" means.

Right now `radFörRad` is a free function in the test file. For each receipt from `från` through `till` it skips visits whose IdNummer is not greater than "180001010000". It then scans every tariff row with a matching Taxekod. The last matching row sets the patient fee, a fee that is not a number flags the visit, and a "06" code on a type 1 or 2 visit moves the frikort count up or down. Next it scans every procedure row with a matching Åtgärd, and the last match sets the treatment fee as amount minus patient fee. Visits of any type other than 1 or 2 are dropped after both scans. The rest are marked incomplete when a list has no match or an amount is not a number. Each fee is added with a sign that depends on the type and rounded into a qint32 with `nearbyint`. `IndexedTotalsEqualTheRowByRowWalk` compares `BeräknaSummor` against this function over random ranges.

The need is that the fuzz target for invoice totals, declared in the fuzz targets header as `invoiceTotals`, should probably run the same comparison on inputs a fuzzer finds. The reference has to live somewhere both the test and the fuzz target can include. A second copy inside the fuzz target would be the quick route, but two hand-kept versions of the rule are the very thing the comparison is meant to guard against. I also would rather not put the slow walk into `samlingsrakning.h`, because that header is the code under test. A separate header with its own namespace, `samlingsreferens`, keeps the reference clearly apart from the indexed code.

The move has to keep the meaning exactly. The last matching row wins for duplicate codes. The frikort update runs inside the tariff loop, before the type filter, but it only fires for type 1 or 2, so it does not count skipped visits. Rounding to qint32 happens at each step, not once at the end. Any small "cleanup" here would quietly change what the oracle accepts, so I move the body unchanged.

The new header needs what the body uses: the table and record types, `samlingsrakning::belopp`, `Summor`, and the `_s` literal. The function must be `inline`, or defined in a source file, because both the test binary and the fuzz target will include it. The fuzz target itself and its build wiring still need a look to confirm it links against the same reference.

On testing, the existing randomized test should pass unchanged once its call names the namespaced function. That shows the moved reference behaves as before. The real new coverage comes from the fuzz target. It should report any input where the two totals differ, including the overflow and incomplete-receipt fields that `utfall` compares.